When the region export reads a record from an archive that was cut short while it was open, the log says the file "completed" even though only part of it was written. The log should call such a file incomplete and say how much was written.

Today, when MAPS.BSA is truncated under an open archive, the region export writes what the archive still holds for the record. It then logs two lines after the "..." line. One says the archive holds only 10 of the record's bytes. The other says "Export Region Data File MAPNAMES.000 completed. (10 bytes)". The second line contradicts the first. Anyone scanning the log for "completed" would take a partial file for a good one.

I want one line in place of the two: "Export Region Data File MAPNAMES.000 incomplete: the archive holds only 10 of its N bytes, which were written." That keeps the fact that the bytes were written, so the user knows the file on disk holds a prefix, and drops the success wording. I keep writing the prefix rather than writing nothing, since the test expects the output to hold the first 10 bytes. The log therefore has one line fewer, 8 in place of 9. The test should pin the count, the exact wording, and the written bytes. Other uses of " completed." as the success marker, such as the fault tests, still need a check against the new wording.